When several machines in the update report share a name (machine_type compared case-insensitively), each one is credited with the same carried-over rows, so the report counts those rows several times. Each shared row should be counted once, under the first such machine, with the others pointing to it.

Right now completeReport sets rowsCarried for every machine from m_takeover.carriedFor(machine.name). Old rows are keyed by machine_type, which is compared without regard to letter case. So two machines whose names differ only in case, or are identical, both receive the same count, and any total over the report overstates what was carried. I will walk the machines in order, keyed by the case-folded name, and record the first machine number per key in a QHash. The first machine keeps the real count. Later ones get carriedUnder set to that first number and rowsCarried set to -1, meaning "counted elsewhere". Folding the names, rather than comparing them exactly, matches how machine_type is matched.

This adds a carriedUnder field to MachineReport. Any code that renders or sums rowsCarried probably has to handle -1 and show the reference to the first machine. It also assumes machine.number is nonzero, because 0 means "counted here". A test should use two machines named "Foo" and "foo" and check that only the first carries the count and the second points to it.